The parallel-fill test in the geocoded pool suite allocates its float matrices by hand and frees them only at the very end. If anything throws before that point, the matrices leak. They should be released on every exit path, the way the other matrix users in the project handle it.

Inside the aFill lambda, each matrix comes from fdfNewFloatMatrix and is pushed into a plain vector. The matrices are freed in a loop only after the fill blocks finish. If fillMatrices raises partway through, every matrix already made is lost. If a later fdfNewFloatMatrix raises 30000, or push_back throws after an allocation succeeds, the earlier matrices and that one are lost too. The kalvo run code already has MatrixSet, which frees its matrices in its destructor. Now that it lives next to fdfNewFloatMatrix, it reserves a slot before allocating, so a new matrix always finds its place in the set.

I use MatrixSet here instead of a unique_ptr with a custom deleter per matrix, because fillMatrices takes a const std::vector<FloatMatrix2D>&. A const reference to aSet.mMatrices keeps the fill call and the copy loop unchanged, and the manual free loop goes away. The test still checks that the parallel fill equals serial sampling; a leak checker would confirm that nothing is left behind.